ChanServ only speaks one server dialect today: it invites users with a hard-wired protocol call and enforces every channel's mode lock itself by bouncing changes. Now that uplinks can be configured with different protocols, ChanServ needs to go through whichever protocol the link uses. Servers that can keep mode locks themselves should be given each registered channel's lock once the uplink's burst ends, so they stop forbidden changes at the source. Servers that cannot keep locks, such as the Bahamut family, must still have ChanServ enforce them as before.

Right now chanserv_auth calls emit_invite with the bot's and user's nicks and the channel name. That bakes in one wire format, while the uplink code is moving to a selectable protocol object reached through protocol(). So the invite should go through protocol().invite with the user and channel objects themselves, not their names, and the module can format them however its dialect needs. The same move is happening for pings, notices, quits and squits elsewhere.

For mode locks, chanserv_burst_end is already the point where ChanServ walks the registrations on the services server's uplink. I mean to add a step at its start: if link_capabilities() has FEATURE_SERVER_MODE_LOCK, every registration with a live channel gets its lock pushed. I want this in a separate push_mode_lock helper rather than inline, because other places probably need it later, for example when a lock is edited or a channel is created. The helper sends the formatted lock modes, or an empty lock when the registration is suspended, so a suspended channel's lock is cleared on the server. If protocol().mode_lock answers intent_result::unsupported, I only log at debug level. ChanServ's existing bouncing through mode_lock_conflict stays in place either way, so nothing is lost on Bahamut-style servers. It also keeps running on lock-keeping servers, which is redundant but does no harm.

A test should check that a capable link gets one lock per channel-backed registration at burst end and an empty lock for suspended ones. It should also check that registrations without a channel are skipped, and that auto-invite goes out through the selected protocol. The header needs a declaration for push_mode_lock, and the protocol_module include appears twice, which I should tidy.